The move generator is moving to magic-multiplication slider lookups, a check-and-pin pass done once per node, versions of the capture and quiet generators with the side to move as a template argument, and a quicker way to play captures and promotions. The current tests barely touch pins, double checks or combined checks and pins. They never run the side-specific generators or the quick play path, and never check slider reach directly. The tests should show that all of these still agree with the reference, so that a bad magic or a wrong pin line cannot go unnoticed.

The position test runs every entry of `ODD_POSITIONS` through the board generators. It compares the full list, the captures and the quiet moves with the reference, then plays each legal move and checks that `next.pos` matches `chess_ref::make_move` and that `next.sets` equals `PieceSets::of` the new squares. That was enough while legality came from targets found kind by kind. Now the generator finds checkers and pinned pieces once per node, which gives each piece a target mask, and the reach of rooks and bishops comes from a table. A wrong pin test or a wrong table entry could produce or drop moves only in positions the list never holds.

So I want positions aimed at the new logic. A knight pinned on the e-file should have no moves at all. Two white pieces between the rook and king mean no pin, and one black piece between means none either, because a pin detector that only counts the king's side's blockers would get the second wrong. A queen pinned on a diagonal may take its pinner or slide along the line toward it, but nothing else. A bishop pinned from far off checks that the pin line runs its whole length. A knight and rook giving check together leave only king moves. A check along the rank combined with a pin on the file tests the meeting of the check mask and the pin mask. The existing reference comparison covers all of these without new expectations to write by hand.

The templated `generate_legal_captures<us>` and `generate_legal_quiet<us>` have to give exactly what the runtime-side versions give. I select `WHITE` or `BLACK` from `pos.white_to_move` and compare each against the same reference lists. In the per-move loop I compute the expected position once. For moves whose target holds a piece or that promote, I also play the move through `play_loud` on a fresh copy and check both `pos` and `sets`. The header says `play_loud` does not handle en passant, so I skip any move landing on `pos.en_passant`. That only matters for a hand-made position where a promotion lands on the en-passant square.

The slider lookups get their own test, because the generator comparisons reach only the occupancies that actually show up. The reference is a plain walk along `chess_ref::ROOK` or `chess_ref::BISHOP` steps using `on_board`, including the first occupied square and stopping there. For each square I build the set of squares that can stop the slider: every ray square except the last, since the last square's occupancy changes nothing. I step through every subset with the carry-rippler step `(occupied - stopping) & stopping`, starting from the empty set and ending when it wraps back to zero. For each subset I also OR in random bits outside that set and off the slider's own square, and the answer must not change. That catches a mask that is too wide or a magic that collides.

Last, I test random dense boards made by OR-ing two random words, which can also set the slider's own square. The lookup should ignore that square, because the walk starts one step away from it. The `rng` is seeded with 64 so that a failure repeats. The messages carry the slider name and the square, and the first also carries the occupancy, so a bad table entry can be found.

Nothing else in this file needs to change. The tests use the new `rook_attacks`, `bishop_attacks`, `play_loud` and templated generators, which the header now declares. The existing helpers `texts` and the reference module provide the rest.